The text that describes a connected reader is written out by hand in several places. The Connect page builds the USB and serial status-bar lines inline, the reader list entry is a member of the main frame, and the About box formats firmware versions its own way. The two firmware formats already differ slightly: the list entry masks the major part and the About box does not. None of these strings can be checked without the whole frame. The wording should come from one place, stay identical to what users see today, and be testable on its own.

Today the Connect-page handlers each call wxString::Format directly for the status bar. The USB scan click and the USB address selection both produce "USB #%02d LUID:%d/0x%04X" from ActiveReader + 1 and the LUID. The serial address selection produces "Serial %s LUID:%d/0x%04X" from LibraryText(name, 128). Frame1::ReaderListEntry builds "#NN Firmware:a.b.c LUID:d/0xhhhh ", with the port placed after the number only when it is non-empty. It splits the firmware word as (firmware >> 8) & 0xFF, (firmware >> 4) & 0xF and firmware & 0xF. The About handler splits the application and boot versions the same way, except that it uses a plain >> 8 for the major part.

These are pure string rules with no dependence on the frame. I plan to move them into a reader/ConnectionRules header as free functions: UsbStatusText(reader, luid), SerialStatusText(name, luid) and FirmwareText(version). The list-entry builder goes there too. That is better than keeping private helpers in the anonymous namespace next to SetStatusConnection. The About dialog needs FirmwareText as well, and a free function can be unit-tested without constructing Frame1 or loading the device library. ReaderListEntry therefore leaves Frame1 and its declaration. I still need to check where it is called, probably the scan code that fills the choice lists, and point those callers at the shared function. The About format string then takes %s for both firmware versions.

There are edge cases to keep. The reader number is one-based and zero-padded to two digits. The LUID appears both in decimal and as four-digit hex. The list entry ends with a trailing space, and an empty port must not leave an extra space. Once the firmware split is shared, the About box takes on the masked major part. This only changes output if the upper bits of the version word are ever set, and I should confirm that is acceptable.

Tests should pin the exact strings: the USB status for reader 0 and for a two-digit index, the serial status with a given name, and the list entry with and without a port, including the trailing space. FirmwareText should cover a version word whose bits above the major byte are set, to fix the masking behaviour.